Some of the frame-printing tests check more than their names promise. The test for "several frames, ask first, answer No, nothing printed" goes on to print everything and check the page layout. The test for "no frames, a cancelled dialog and an unusable printer print nothing" also opens the print preview and checks its report directory. This repeats coverage that belongs to other tests, makes failures harder to read, and leaves message-box answer constants that nothing uses. Each test should check only what its name says, with no unused leftovers.

SeveralFramesAskFirstAndNoPrintsNothing already shows its point: after a No answer there are no printouts, the print dialog never appeared, and the printer object is kept. It then clears the answers, calls printAll, and asserts one page that starts with kHeader, the numbers 1,1,2,2,3,3, and three images. The page layout and the numbers flanking each frame are the subject of ANewPageStartsExactlyWhenTheNextFramePlus720WouldPassThePageHeight, so I'll end the No test at its last declined-run assertion. The comment saying each frame's number stands to its left and right moves into the page-break test, above its loop over the cases, because that is where the pairs are checked now. I still need to confirm that some other test checks the image count, because the only check of it here goes away.

NoFramesACancelledDialogAndAnUnusablePrinterPrintNothing opens a PreviewHost through OpenPrintPreview in the middle and checks reportDirectory against reportDir. That has nothing to do with printing nothing. It probably belongs with the preview tests, and I'll check that a preview test already covers it before I drop it. The test continues correctly without it: the printer object is reset, and the unusable-printer part follows.

kYes, kNo and kOk are defined in this file. I'll make sure nothing in it uses them before deleting them, so the compiler has no unused-constant warnings to report. The same cleanup applies to the viewer tests, which define the same three constants. SaveFrameTest repeats filter-and-extension cases that savedFrameName's arithmetic test covers. Trimming those cases means the expected file count in that folder has to match the cases that remain. What must still hold: a declined run prints nothing and keeps its printer, a cancelled dialog prints nothing and says nothing, and the page-break cases still check the numbers on both sides of each frame.